When an exception escapes a command in the GUI programmer, nothing catches it. The user sees no message, the programmer board is not released, and the exit status means nothing. The program should instead report the error, release the board and exit with status 1.

Right now main builds a plain QApplication. An exception thrown from inside a slot or event handler that no command catches probably reaches Qt's event loop and ends the process abruptly. Nothing tells the user what happened, and the board's release command is never sent. The stop-signal path already shows the pattern I want: main connects the signal to the window when one exists, and otherwise exits with a status. I'll make the application object a GuardedApplication that catches exceptions around event delivery and emits a failed signal carrying the text. Main connects to failed. If the window exists, MainWindow::endOnFailure prints the text to stderr, shows it in a warning box, releases the board and exits with 1. Before the window exists, for example during the splash, main prints to stderr and exits with 1.

I prefer this to wrapping every menu handler in try/catch, because one central guard covers every event path. The failure text should be built with unexpectedFailure. The CLI also switches to that wording, so I'm changing its separator from "\r\n" to ". " so it reads well on a single stderr line. The erased-pager test helper is just cleanup. A test should check that an exception thrown during event handling emits failed with the message, and that endOnFailure releases the board and ends with status 1. I still need to check whether the warning box is modal and what happens if the release itself throws.